When the terminal is set to reserve the NFC-e number for electronic payments (`path`.`reserva_nfce_ptef`), card charges through PayGo and Payer go out with no document number. The acquirer then cannot tie the transaction to the fiscal note that will be issued. What is wanted: every card attempt of a sale carries the reference "NFCe-" followed by the reserved NFC-e number. The number is taken only once per sale, even across refused attempts and when the payment screen is reopened to charge what is left. With the setting off, nothing is sent.

Today `cartao` and `payer` fill only the payment form and the amount before calling the interface, so `Requisicao_documentNumber` stays empty. The event codes that route a line (2 for PayGo, 8 for Payer, 9 for PIX) are private constants in an anonymous namespace here. Other code also reasons about these codes; the Esc path, for instance, now tells card lines from PIX lines by `evento`. So I want them in a shared header as `evento_eletronico::Paygo`, `Payer` and `Pix`, and I will switch on those instead.

I'll put the reference in one private helper, `referencia_fiscal`, used by both card paths. PIX gets nothing, since only the card requests have that field. The helper first reads `reserva_nfce_ptef` from `path`; if it is off it returns an empty string, which is the same as today. The hard part is taking the number only once. Reserving a new one on every attempt would use up counter values on refusals. So I cache it in a `std::optional<qint64>` member, which covers several lines and retries within one `processar_pagamentos_eletronicos`. That cache does not survive a new `PagamentosEletronicos`, which is what happens when the operator reopens the screen. For that case I look for a `venda1` line whose `descricao` already starts with "NFCe-", taking the first by rowid, and parse the number after the prefix. An approved line probably holds the document there through `gravar_cartao`. Only if no such line exists, or the parse fails, or the number is not positive, do I call `data::Contadores(shared_).numero_nfce(true)` to reserve a fresh one. I still need to check how that call behaves and what it returns.

Edge cases: with the setting on but no line approved yet, a refusal still reserves the number, and the next attempt reuses the cached value. A malformed `descricao` falls back to reserving. The setting is read on every call, which costs a query per attempt but keeps the helper simple. The header needs `<optional>` and a comment saying the number is taken once.

The test should turn the setting on, set `sistema.numero_nfce` to 76 and add two card lines. It scripts a refusal and then an approval, so the first run fails overall. It then checks that the counter is 77 and that the approved line's `descricao` is "NFCe-77". A second object then charges the rest. The counter must stay at 77, the remaining line must get the same reference, and the simulator must have seen "documento NFCe-77" on all three attempts.